Exporting or building an editor hand-off package can go ahead with a source file that was replaced by a different file of the same size and modification time, as `cp -p` or sync tools leave. The analysis then no longer matches the media. Such exports should be refused with the usual changed-source error.

Today `exportHandoff` captures the project, package, token, progress and hand-off work register, and then calls `EditorHandoff::exportPackage` on a background thread. Nothing in that path compares the source on disk with the version that was analysed. The project's own check probably looks at size and modification time, so a different file that carries the same facts gets through.

The shared check, `requireAnalysedVersion`, lives in Internals so that the cut export in `startExport` and the hand-off can both use it. I capture `d_->sourceDigest_` by value in the lambda, next to `listed`, because the check runs off the main thread. I call it first inside the existing try, so the changed-source error it throws reaches the same error handling as a failure in `exportPackage`. The check costs almost nothing while the file's metadata still equals the analysed version. It hashes the file only when the size and time match but the metadata differs, which probably means a new inode or device. It returns quietly when there is no digest, when the digest is for another source, or when the file is missing or rewritten, and the project's own check handles those cases. Because the hash runs on the job's token, a cancel stops it too.

A test should replace the source with same-size, same-time different content and expect the hand-off to be refused. It should also check that an untouched source still exports without a second hash.